The shell's startup quietly drops the updater, single-instance handling and the background update check whenever their headers cannot be found. A broken include path or a missing component then builds cleanly but ships without these features. They should be mandatory, so a missing one fails the build.

Right now `main` guards the updater and single-instance includes with `__has_include` and sets `TARVO_HAS_UPDATER` and `TARVO_HAS_SINGLE_INSTANCE`. It calls `builder.add_plugin(updater_plugin())` and `add_plugin(single_instance_plugin(shell::on_second_instance))` only when those macros are defined. `setup_shell` does the same for `shell/update_task.hpp` through `TARVO_HAS_UPDATE_TASK` before it calls `spawn_detached(run_update_check(app))`. Because the checks are silent, a moved header or a target that fails to link in the component just removes the feature, and nothing says so.

I include the headers directly and register the plugins and the update task with no guards. Keeping the checks and adding an `#error` branch would also catch the problem, but it keeps the macro plumbing in two files for no benefit. I should grep for any other users of the three macros and confirm that every build target really provides these components. Plugin order stays the same: updater, single-instance, then log. A useful check is that a build missing `updater_plugin.hpp` or `update_task.hpp` fails to compile.